When a host stops its tasks while one of them is suspended, that task seems to stay in the VM's waiting list. The host then never reports idle. Stopping tasks should also clear suspended ones, so an immediate stop leaves the host fully idle.

My reading is that lum_host_stop_tasks signals and waits for tasks that are running or scheduled. A context that called suspend() sits in the VM's waiting collection instead. Nothing may resume it, so it probably never observes the stop, and lum_host_idle keeps seeing a non-empty waiting list. That holds even when the caller passes a zero timeout. My fix is for the stop path to take suspended entries out of waiting and end those tasks directly. Waiting for them to wake would only work if something resumed them.

The test should build a top block, launch it without running it to completion, and suspend its front context. It should assert that waiting holds exactly one entry, then call lum_host_stop_tasks with std::chrono::milliseconds(0). Afterwards waiting must be empty and lum_host_idle must be true. The zero timeout pins down that the cleanup does not rely on waiting time passing.